On the status menu, a configuration report for an Ethernet interface the unit has no row for (for example eth.4) ends up overwriting a mobile row with Ethernet text and colour. Asking the Wi-Fi filler to refresh a non-Wi-Fi row can do the same. Each interface row should only ever be filled from its own family, so mobile and other rows keep their correct values.

Right now refreshEthernetStatusRow and refreshWifiStatusRow check only that the page exists and that page->findItem(rowId) finds something. They then work out the network as the family base plus rowId minus the first row of that family. Rows are numbered one after another: Ethernet begins at kFirstEthernetRow (285), mobile runs from 289 to 292, and Wi-Fi begins at 297. A report for eth.4 therefore maps to 285 + 4 = 289, which is the first mobile row. That row exists, so findItem accepts it and the Ethernet filler writes over it. The Wi-Fi filler has the same flaw if it is handed a row outside its band.

I plan to give each family an explicit last row, kLastEthernetRow = 288 and kLastWifiRow = 300, and have each filler return early unless rowId falls inside its own band. The check goes next to the existing guards, before any reading starts. I prefer this to trusting findItem or validating the network name in whatever code calls the fillers, because the bug comes from how the fillers themselves map rows, so every caller is covered in one place. The upper bounds come straight from the layout, since the next row starts right after each band. The test should push an eth.4 configuration event and call refreshWifiStatusRow on row 289, then check that the mobile row's text and colour are unchanged.